On the menu page, what is typed in a button's caption dialog (caption text, character set) reaches the albums only when the user leaves the page, and it cannot be undone. The edit should reach the albums at once as one named Undo step. While the dialog stays open, Undo and Redo should update its fields, so what it shows always matches the project.

Today the menu page keeps the caption dialog's edits in the menu control and copies them into the albums only when the page is left. That is also when the dialog closes. Because of this, the project history never sees a caption edit. Ctrl+Z after typing a caption skips it, and the "modified" state in the window title cannot follow it. I want the dialog's edit pushed through the workspace's ProjectHistory as one album-fields step named "Edit Caption". It would sit on the same stack as the button drag, which already shows as "Move Button". Then the albums hold the caption as soon as it is typed, and the menu control is redrawn from the albums whenever a step is done, undone or redone. The other option is to keep holding edits on the page until it is left, and then give the history one lump step. I reject that because Undo would then mean nothing while the user is still on the page.

The tricky case is a dialog left open while the history moves. After Undo its Caption field must show "Album 1" again, and after Redo it must show "By the sea" with "RUSSIAN_CHARSET" still in the character-set box. This means the character set belongs to the same step, and the dialog has to refresh from the album rather than keep its own copy. The test should pin down several things. The album's ThumbText changes right away. undoText() is "Edit Caption", with "Move Button" beneath it. Undo puts back both the dialog field and the menu caption. Redo restores the caption and the charset. Leaving the page still closes the dialog and keeps the edit. Callers that relied on the keep-on-leave path probably need a look.